When another program holds the settings store or the main database locked, the program cannot tell a busy database from any other database failure. Writing a setting then fails with the engine's bare text or a misleading message, and the importer can hang waiting on the lock. Lock conflicts should be recognised, reported plainly ("in use by another program, close it and retry"), and should fail fast where waiting is pointless.

Today DatabaseFout carries only text, so every caller sees the engine's message and nothing more. The only way to tell a missing table from a real engine failure is to swallow every DatabaseFout. SetupZetten does exactly that around Verbinding::Tabel, so a locked file ends up reported as having no Setup table. I will give DatabaseFout the engine's primary result code, masked with 0xff so extended codes collapse to SQLITE_BUSY and friends, with 0 for the program's own checks. I'll add Bezet() on top. Every place that throws from sqlite3_errmsg has to pass the result code along: Leer, Lezing::Fout and HerhaaldeOpdracht::Fout take it from sqlite3_errcode, and Direct takes it from what sqlite3_exec returns. The QSqlError constructor takes nativeErrorCode(). Transactie::Bevestigen goes through Direct with COMMIT, because the driver's commit loses the code.

Waiting is a separate problem. I want a scoped guard, KortWachten, that reads the current busy_timeout, sets a short one and restores it afterwards, so only the importer's ticks give up quickly. SetupZetten gets its write moved into a helper and its errors wrapped by StoreFout. A test should lock a store from a second connection and check that Bezet() is true with the friendly message, that a truly missing table still reads as such, and that the timeout is restored once the guard is gone.